When a subcommand name is misspelt after the repeatable firmware-image option, the option quietly takes the misspelt word as another file. The user then gets a confusing file error instead of being told the command is unknown. The quiet option also has no short form, and it should get one.

GlobalOptions::Declare sets up the image option on the CLI::App as a vector option. It has expected(1) and take_all(), with type name FILE. In CLI11 a vector option keeps consuming the positional words that follow it, so a misspelt subcommand after it gets swallowed as a file name. A correctly spelt subcommand is probably recognised and stops consumption, but an unknown word doesn't. Calling allow_extra_args(false) on that option makes each occurrence take exactly one word. The leftover word then reaches the app's subcommand or extras handling and is reported as unknown. I keep take_all() so the repeated-use semantics stay as they are. I also leave a short comment explaining why extra args are refused.

The quiet flag becomes "-q,--quiet". I need to check that no other global or subcommand option already claims -q. The help text probably needs a look too. Tests should cover three cases: two images given by two separate uses of the option, an image followed by a misspelt command name failing as an unknown command, and -q setting options.quiet.